A list row's caption is read as markup unless the caller remembers to pass an extra "plain" argument. A caption holding a player or room name can slip through as markup and have its characters taken as tags. Whether a caption is read as markup or as plain text should follow from the kind of text handed in, not from a trailing argument. That reading must also hold when the row repaints its caption after a width change.

Today CXyListBlock::DrawCaption takes a std::string plus a TextKind that defaults to Markup. It stores the text, size and kind, and PaintCaption passes the text and kind to the plane's DrawTextCentred whenever the row is redrawn. The drawing object is moving to typed text: DrawTextCentred, DrawTextLine, DrawTextWrapped and DrawCaption now have one overload for Markup and one for PlainText, with no kind parameter. The row has to follow. I give DrawCaption two overloads. The Markup one stays virtual. The PlainText one is plain, non-virtual. Both feed a private KeepCaption that records the text and a boolean captionPlain_. GetCaptionKind becomes IsCaptionPlain.

I keep captionText_ as a std::string so GetCaption can still return a const std::string&. Because of that, PaintCaption has to turn the stored string back into a typed text. Plain text goes out as PlainText, and the plane drops bytes through PlainCharacters itself. Markup is rebuilt with Markup::FromSkin, which is fine because it came in as Markup. The early return when there is no caption_ and the skip for an empty text stay as they are.

Callers that passed TextKind::Plain must now pass PlainText. Derived rows that override DrawCaption only reach the Markup overload, and that needs a look.

Tests should cover three things:
- After a resize, a plain caption containing tag-like characters still draws them literally.
- A markup caption keeps its tags.
- IsCaptionPlain reports which kind of text was given.